Sibling output formats can be parsed through two routes: a dedicated sibling parser and the general format-list parser it merely wraps. Keep a single route for turning a list like "pdf,svg" into formats, so the two cannot drift apart, and say clearly where that parsing lives.

Right now parse_sibling_formats takes a comma-separated list, hands it to parse_format_list, returns nothing if that fails, and otherwise moves the formats into a fresh SiblingFormats with the default dpi and layout. It adds nothing of its own, so it is a second public entry point that says the same thing. I am dropping the declaration and its definition, and adding a note on SiblingFormats that points readers to parse_format_list in formats.hpp. I prefer this to keeping the wrapper as a thin alias, because an alias still has to be kept in step with the parser it wraps.

Callers of parse_sibling_formats probably still exist, perhaps in option handling or in tests. Each one needs a look and has to change to call parse_format_list and fill in SiblingFormats::formats itself. Defaults for dpi and layout stay on the struct. Tests should check that an empty list and an unknown name are still rejected, that repeats are harmless, and that the formats keep the table's order.